Two resume tests for saved result files are switched off today. One checks that resuming writes the result, ends, and saves the same bytes. The other checks that the format comes from the file name alone and that short paths resolve under the start folder. Both should pass and run again.

ResumeResultTest has two cases carrying the DISABLED_ prefix, so gtest skips them. WritesTheResultEndsAndSavesTheSameBytes resumes from state text naming an output file with a comma and a plus sign in it ("out,put+1.csv"). It expects ResumeState to return ResumeOutcome::kResultWritten, and a second resume must produce the same state file text. The second test changes the current folder into the test directory, creates a "csv" subfolder, and relies on the format coming from the file name alone with short paths resolved against the start folder. They were probably disabled because the resume code did not yet handle those cases, and that code change probably lives in other files that still need a look.

Once the resume path behaves, the prefixes can go and the assertions stay as they are, so these tests pin down the behaviour. Odd characters in the path, a stable byte-for-byte save, and relative resolution are the edge cases they guard. Because the second test calls QDir::setCurrent, I should check that it restores the original folder even when an assertion fails, so later tests are not affected.